When koltapack writes an output file, an interruption or a failed write can leave a truncated or half-written file where the previous good one was. Stray temporary files can also be left in the output folder. Writing an output should either replace the old file completely with the new content or leave the old file untouched. A failure should be reported, and nothing extra should be left behind in the folder.

The pack tool's output files probably get written straight to their final path today. That means a failure partway through can destroy the previous contents. I want a single helper, ReplaceFile(path, content), in a new pack/output_file.h. It writes the content to a temporary file in the same folder as the target and then renames it over the target. Using the same folder keeps the rename within one filesystem. The helper returns a bool rather than throwing, so callers can turn a false into a pack error. I considered writing in place and simply truncating the file first. That doesn't give the all-or-nothing behaviour. A temporary file somewhere else, like the system temp folder, could mean the rename crosses filesystems and fails. The call sites that currently write outputs directly still need a look so they can go through this helper.

The test should check three cases. First, a normal replacement fully swaps in the new content. Second, a target that is a non-empty directory makes the rename fail. The call must return false, the directory must keep its file, and the temporary file must be cleaned up. Third, a target whose parent folder is missing fails cleanly. Counting the folder's entries afterward should give exactly 2, out.h and the directory, which proves no temporary file is left behind.